Every command handler and window procedure in the drawing preview code carries its own catch-all, and each copies the raw Win32 find-handle calls. The preview's file listing can also leak its search handle: if storing a name throws, for example when memory runs out, the handle is never closed. The same open/close pattern is repeated in the file-information commands. I want find handles always released, however the code leaves, and the "report and return", "give nil" and "stop with nil" exits to look the same everywhere. Observable results should not change, and a failure must still never unwind into AutoCAD or Windows.

Today `findDrawings` calls `FindFirstFileA`, loops on `FindNextFileA` and pushes each name whose attributes are not in `kLeftOut` into a `std::vector<std::string>`, then calls `FindClose` only on the normal path. A `push_back` that throws `bad_alloc` jumps past `FindClose`. The outer `kelDwgpreview` catches that and prints `MSG_OUT_OF_MEMORY`, but the handle is gone for good. The dialog class uses the same local guard style: `WindowProc` wraps a private `OnMessage` in `try/catch(...)` and returns 0. `kelFile` and `firstEntry` in the sibling sources repeat the find-open-then-close sequence inline.

The leak comes from pairing acquire and release by hand. An owning wrapper whose destructor closes the handle fixes it, so I'll use `CFindFile` from `filefind.h`. Its `FindFirst` and `FindNext` take the entry by reference and report success as a bool. I could instead add a second `FindClose` inside a catch block in `findDrawings`, but that keeps the fragile pairing, and the other callers would still need the same fix. With the wrapper, `kelFile` and `firstEntry` shrink to a single temporary `CFindFile().FindFirst(...)` call.

With cleanup tied to scope, the per-site catch-alls no longer protect anything local. They only swallow errors, and each does it slightly differently. I'll remove the `OnMessage` indirection so `WindowProc` handles messages directly. I'll also fold `dwgPreview` into `kelDwgpreview`, which constructs `ModuleResources` itself. That relies on a barrier at the module level, probably around handler dispatch and window procedures. The probes for the test build (a throwing handler, a throwing `WindowProc`, a throwing `OnInitDialog`, an `operator new` that fails on demand) are meant to prove that barrier holds. I still need to confirm that the barrier covers every entry point and still reports out-of-memory as before. At the same time I'll switch the comma-expression returns to the shared helpers: `fail` for report-then-`RTNORM`, `giveNil` for nil-then-`RTNORM`, and `stopWithNil` where a reader returns false after setting nil. Then `readFolder` matches `readPattern` and `readAbsolutePath`.

One ordering point matters. `GetLastError` must be read after the last `FindNext` and before the wrapper's destructor runs `FindClose`, which could overwrite the error code. Capturing `error` inside the function body, ahead of scope exit, keeps the `ERROR_NO_MORE_FILES` check correct. If the first find fails, the handle was never valid, so `found` stays false and nothing is closed. The early `return true` then leaves the no-drawings case returning nil as before.

Tests should use `kel__failnew` to fail an allocation partway through the listing. They should then check that the call returns without crashing and reports memory exhaustion, and that a repeated call still works. They should also check that throwing from a subclassed window and from dialog initialisation is contained. Finally, the preview's nil and invalid-argument results should match the earlier behaviour: a non-T second argument reports `MSG_INVALID_ARGUMENT`, and a folder with no DWG files gives nil.